The library's headers cannot be consumed cleanly as a shared library. Every class, TCollectionItem included, sits in the global namespace, so it can clash with names in client code. Nothing is marked for export from a DLL or shared object. The headers also include each other by bare file name, which only resolves inside the source tree. Clients need namespaced, exported types that they can include under the project's public header paths.

Right now TCollectionItem is declared at global scope, and the forward declaration of TCollection is too. The header pulls in "object.h" by a relative name, and the class carries no visibility annotation. A shared build would not export its out-of-line members, such as the constructor taking a TCollection*. The names are also exposed to collisions. The same holds for TObject, TCollection, THashCollectionItem, TComponent and the rest, so all of them have to move together. A header left behind would break the base-class and friend lookups between files.

I'm wrapping the whole header in namespace tobrix, including the TCollection forward declaration. The declaration has to live in the same namespace, or the pointer would refer to a different global class than the friend. I'm tagging the class with TOBRIX_API from <tobrix/export.h> and including object.h through <tobrix/platform/object.h>. The .cpp files and any client code probably need matching namespace qualification, which still needs a look. A test should build as a shared library and link a client that creates and destroys a tobrix::TCollectionItem inside a tobrix::TCollection.